The WireGuard end-to-end tests skip silently whenever the testbed cannot be set up, for example because of missing privileges or tools. On CI machines that are supposed to run them, this means a broken environment shows up as a green run with skipped tests, and the coverage disappears without anyone noticing. Where the environment is expected to support these tests, a missing testbed should fail the test loudly. Local developer runs should still just skip.

Each of the three WireGuardEndToEnd tests calls WireGuardTestbed::create with a whyNot out-parameter. When create returns nothing, the test does GTEST_SKIP() << whyNot. That is fine on a laptop without root or WireGuard. It is wrong in a pipeline that is meant to exercise the daemon for real, because a skip there hides a regression in the environment or in testbed setup. What I need is a single decision point: skip normally, but fail when the run declares that these tests must execute. I'll put that in a shared support header, daemon/support/skip_or_fail.h, as a macro CORVANE_SKIP_OR_FAIL(reason). It has to be a macro and not a function. GTEST_SKIP and GTEST_FAIL both return from the current test body, and a helper function cannot do that for its caller. The three call sites then become one-line swaps that still pass whyNot along, so the reason appears either way.

The macro probably keys off an environment variable that CI sets. I still need to decide its name and which values count as enabled, and wire it into the CI job config. Unset or empty should keep today's skip behaviour. Other test files that skip on missing testbeds should probably move to the same macro, which needs a look. To check it, I'll run once with the variable unset and the testbed unavailable and expect skips, then once with it set and expect failures carrying the whyNot text.